A non-replacing copy fails outright on file systems that do not support the no-replace rename, even when the target does not exist. Copies in that mode should still work on those file systems, and they must still refuse to overwrite an existing target.

Today, once the temporary file is fully written and closed, CopyFile puts it in place in one of two ways. When replace is set it calls rename. Otherwise it calls renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so a non-replacing copy there always fails and reports errno, even onto a free name. I keep renameat2 as the first attempt and fall back only on EINVAL in the non-replace case. I don't want a check-then-rename, because that leaves a window in which the target can appear. A hard link from the temporary to the target fails with EEXIST if the target exists, so it gives the same no-overwrite guarantee atomically. On success I unlink the temporary. If link itself fails, its errno becomes the error as before.

Edge cases: some file systems lack hard links too. link then fails, and presumably the existing failure path cleans up the temporary file; that still needs a look. The unlink result is ignored, so in the worst case the copy succeeds and leaves the temporary behind. A useful test would force the EINVAL path and check both outcomes: the target is created with no leftover temporary, and an existing target is kept unchanged. That likely needs a file system or a hook that rejects the flag.